The typesetting page now builds its check boxes from the option table, but the saved settings still list only a fixed handful of typesetting options by hand. Any box the table adds is forgotten on restart and left out of presets. The new EPUB output mode and its book file path are not saved either. Every typesetting check box should be remembered and restored, along with the fourth output mode and the EPUB path. Settings files written by earlier releases must still load: their typesetting keys (kinsoku, tateChuYoko, aozora, editorNotes, doubleBrackets, verticalForms) have to reach the same options as before.

Today `settingsTable()` is one static vector of literal entries. Each entry holds a `const char*` settings key, a `const char*` control name, a kind, a choice count and a lambda giving the starting value. The typesetting rows are spelled out one by one: kinsoku, tateChuYoko, aozora, editorNotes, doubleBrackets and verticalForms. The ruby and style choices are also listed. `valueOf` and `setValue` find controls with `QLatin1String(e.control)`, and the manuscript preset wraps `e.key` the same way before comparing it. The output mode row says 3 choices, and no row covers the EPUB file box `txtOutput(5)`.

The cause is drift. The window now makes its typesetting check boxes from `optionTable()`, through `typesettingCheckBoxes()`, and this file keeps a second copy of that list. A box the table grows gets no row here, so it is never written or read. Adding rows by hand would fix it this time and break again on the next option. So I will keep the literal rows for everything that is not a typesetting check box, and generate the rest. The generated part loops over `typesettingCheckBoxes()` and appends a check entry for each one. Its key is `"typeset/"` plus the option's `settingsKey`, or its `key` when `settingsKey` is empty. Its control is the option's `control`. Its start value is `checkedFor(*o, s)`, which covers plain flags and the two-word choices that `typesettingCheckBoxes()` also admits. The static becomes an immediately invoked lambda so the vector is still built once.

The option table names things with `std::string_view`, so `SettingEntry`'s key and control become `QString`. That means the header defining `SettingEntry` has to change as well. I will also add a small helper, `latin`, that turns a string_view into a QString. The existing `option` and `keyIn` helpers take `QString` instead of `const char*`. All the `QLatin1String(e.control)` wrappers go away, and the preset compares `e.key` directly. The literal rows still start from string literals, which the header will need to accept.

Backward compatibility is the edge case that matters most. Old files store `typeset/aozora`, `typeset/editorNotes`, `typeset/doubleBrackets` and `typeset/verticalForms`, while the table's own `key` values may differ. I still need to check that each of these options carries a `settingsKey` equal to the old name. I also need to check that kinsoku's resulting key stays exactly `typeset/kinsoku`, because the manuscript preset looks for that literal. The generated rows sit after `preview/auto`. The order probably does not matter to QSettings or to applying values, but it is worth confirming that nothing depends on the old positions.

For output, the mode row needs 4 choices so the EPUB radio button is saved and restored. A text row for `output/epubFile` on `txtOutput(5)` reads `epubFilePath`. Older files have no such key and should simply fall back to the start value.

Tests should do a full round trip. Set every generated typesetting box, the EPUB path and a non-default mode, then restart and compare every field of the record, including showEditorNotes, textStyle, doubleBracketForms, unicodeVerticalForms and epubFilePath. A data-driven test should write each old `[typeset]` key as true in a bare settings file and check that the matching field comes back on. The manuscript preset should still turn kinsoku on.